Saving art should read picture file names the same way everywhere. Today the window's save-type lookup only knows each type's own extension, so a name like "pic.jpeg", ".jpe" or ".DIB" is not recognised as a picture type. A picture name in any letter case should decide the format. Any other name should keep the chosen type's format, matching how the command line names its output.

Today `SaveTypeForName` only checks whether the name ends in one of the seven type extensions, ignoring case. So "pic.jpeg" gets nullptr even though it is plainly a JPEG. `ImagePage::SaveArt` passes the raw type index into `SaveArtPicture`, which probably works out the format from the name and type itself, using rules of its own. I want one source, the `kPictureFileNames` table that `PictureFormatForName` reads and that the command line already uses. `SaveTypeForName` should try that table first and map the format back to the picture save type. It falls back to the extension suffix only when the table has no match. A new `ArtPictureFormat(path, typeIndex)` applies the window's rule. The name's picture format wins. Otherwise the chosen raster type's format is used, so "art.htm" saved as PNG is a PNG. Types 1–3 and indices outside 1..7 give nullopt.

With that in place, `SaveArt` resolves the format once and hands the format, not the index, to `SaveArtPicture`. Its tests then only check that the given format gets written. Tests should pin down several things. Every table entry must work in both letter cases and under every raster type. "dir.png/w" must not take the folder's extension. "z." and "x" fall back to the chosen type. Document types and indices 0 and 8 give nothing. "pic.html" still finds no type.